Binary registry data can arrive with a zero byte followed by leftover text. Today readBinaryTokens parses past that zero byte, so garbage after the terminator turns into extra bytes. The data should end at the first zero byte, and the header comment and tests should say so.

Right now readBinaryTokens walks the entire string_view. A zero byte is not one of the separators (blank, tab, carriage return, line feed), so "1\0 2" yields two bytes: the second comes from "2", and the token "1\0" is read by readHexField. The fix is to cut the view at the first '\0' before tokenizing. When there is no zero byte, find returns npos and substr(0, npos) keeps everything. Cutting once at the top is simpler than making '\0' a separator. It also matches what is wanted: the data ends at a zero byte, not merely a split there. While I'm in the loop, I can pass data.substr(start, end - start) directly. When end is npos, substr clamps the count anyway, so the special case isn't needed.

The header comment needs a sentence saying the data ends at a zero byte. In the test table, the cases have to become std::string, because a const char* would already stop at the NUL before the function sees it. The new case "1\0 2"s should give just {0x01}.